Presses on a main window are meant to close any open popup before the press reaches a widget. Today that only happens if something installs an outside-click tester by hand. Nothing ties that hook to the popup manager, so the behaviour is effectively off, and the test only checks a mock. A press outside an open popup should close it and be consumed. Key presses should leave the popup alone. The next press should reach its widget as usual. The test should check this against a real popup.

Right now MonitorOutsideClicks forwards a mouse press to a global OutsideClickTester that someone has to set through setOutsideClickTester. When none is set, every press falls through. The window test reflects that. It installs a RecordingTester, checks that the tester counts presses, checks that a consumed press keeps the button from firing, and checks that the key press does not bump the count. None of that proves a popup actually closes. OutsideClickFilter also makes its owner call attach() once the window handle exists, which is easy to forget.

I'm removing the global tester. MonitorOutsideClicks will ask PopupManager::popupManager()->testOutsideClicks directly, passing the window and the press's global position. The popup manager is the single place that knows which popups are open, so an injectable indirection adds nothing. OutsideClickFilter will install itself on the window and call attach() itself, and it will re-attach on Show and WinIdChange because the handle appears late and can change. attach() becomes private. Releases, moves and keys still return false. Only MouseButtonPress is routed.

The test now builds a real case. A MainWindow is placed at the origin, and a frameless tool widget is shown at a separate spot and registered with begin(). A key click on the window must leave the popup visible. The first mouse click on the button must hide the popup and must not fire the button, so clicks stays 0. A second click, with nothing open, must reach the button. Moving the window to 0,0 keeps the press clearly away from the popup at 500,400. The popup is held in a unique_ptr so it is cleaned up. The popup manager side, including how testOutsideClicks decides what gets consumed, still needs a look for consistency.